The on/off settings in a project record are stored as ints. -1 means cleared, and callers have to compare against 1 to read them. It is easy to misread them or set a value that is neither on nor off. These settings should be plain true/false values so every reader and writer treats them the same way.

Today ProjectsRecord keeps every yes/no setting as an int that defaults to -1. Examples are jpeg, filterMinimumSize, autoCreateThumbnails, autoRename and searchSubFolders. Code that reads them writes checks like `== 1` in FormatsOf, MakesCopies and SubmitPhoto, and the tests assign 0 or 1. A third state, -1, quietly counts as off, which makes the meaning unclear. I'm turning these fields into bool with a false default. The fields that carry a real number stay int at -1: minimumSize, padding, the bounding boxes, the formats and the orientations. The record's comment needs updating so it says flags start off.

Every `== 1` comparison becomes a direct test of the field. The tests should set true and false rather than 1 and 0, and that includes the two ScanDeterminism cases here. Loading and saving the table probably needs a look so that 0/1 columns still map onto bool. The existing scan tests should keep passing with the same outcomes, which shows the flags are read exactly as before.